When the tab site can't be reached, the download treats the failure as a normal result. A dead search fetch ends with "No chord sheet of this song was found", and a failed song fetch fails without a word. The user should get an error telling them the site could not be reached, with wget's status and its last message, and the song field should stay as it was.

Right now OnDownload only checks `started` on each FetchResult. When wget runs but fails (refused port, HTTP 404, a proxy answering 403), the search page comes back empty. FilterLinks finds nothing, and the user gets the misleading "No chord sheet" box. For the song fetch, a failure probably just yields an empty page that gets processed further. The root cause is that the wget exit status is thrown away. I'll read the new `status` after each fetch. On any non-zero value I show FailureText in an error-icon TellDownload box and return. For the song fetch I also restore `before`, since the URL has already been appended to songCtrl.

I show this box only when `started` is true. The not-started case is probably reported inside Fetch, so it shouldn't get a second message.

Tests should cover four cases: a closed port, a missing search page, a missing song page, and a refusing proxy. In each, the box should have the "Download" caption and the error icon, contain the status and wget's last line, and leave the song field unchanged. The old "no search page" case no longer says "No chord sheet", so it moves to the new test.